The Atterberg benchmarks time only the separate pieces: Calculate on five cup and five thread trials, Plot Graph, the flow curve on the two picture boxes, the report page and the PDF. Now that the Atterberg window is registered as a test like the others, the paths a technician actually uses are not timed. These are opening the window from a project file, pressing Calculate and pressing Plot Graph, which also fills the result boxes and writes the summary record, and printing the cover and report page through the program's own report body. These need to be measured as well, and the window's load should also stay under 10 ms.

The benchmark file currently times free functions. These are the calculation on the Trials fixture, the fit and limits, the graph drawn onto the window's two picture boxes, the body drawn on the preview surface, and a print to a PDF. That print builds the pages itself rather than going through a registered report. None of this involves a real frmAtterberg, a project file or the summary record. Once the window is registered under "AttSoil", with AtterbergReportData now deriving from report::ReportData and an AtterbergReportBody serving the page, the costs that matter to a user are widget layout, database reads and writes, and the common cover page. The existing numbers cannot show any of those.

I want benchmarks that drive the window the way the shell does. That means a window that has been given the "mnuAtt1" catalogue entry, filled with the same readings the calculation benchmarks use, and exercised through cmdCal_Click, cmdPlot_Click and loadFrom. For the print, I build an AtterbergReportBody on shared data and call report::PrintReport into a surface::PrinterSurface. That covers the cover page and the body exactly as Print writes them, instead of extending the hand-built PDF benchmark, which stays as a lower-level measure. The data is built from the ReportData() fixture, with testCode "AttSoil" and material "Soil" set so the cover has something to show. A failed print skips with an error rather than reporting a fast empty run.

The load benchmarks need a project file whose Atterberg table holds five trials of each kind. I could write rows into the file directly, but then the fixture would encode the table layout a second time and could drift from what loadFrom reads. So the fixture creates the file with projectdb::CreateProjectFile, points gCurrentFile at it, fills a throwaway window and calls its save. The record is then whatever the window itself writes. In that struct the QTemporaryDir has to be declared before the path member, because the path is built from it during member initialisation. I also ignore the creation error string, so a broken fixture would show up as an odd load time rather than a message; I'm leaving that for now.

Filling the window copies the Trials texts into MSHLL and MSHPL for every row after the caption row and for columns 1 through kTrials. That includes the computed rows, but Calculate overwrites those anyway. The Plot Graph benchmark calls cmdCal_Click once before the loop so the fit has computed values. Each iteration then redraws both picture boxes, sets the result boxes and rewrites the summary record to the same file, so it measures repeated writes of one record. That is what a technician pressing the button again does.

Loading is split in two. One benchmark reuses a single window and calls loadFrom, which isolates the read and fill. The other constructs a fresh window each iteration, which adds its own load: the grids shaped with their merged rows, the empty graph and the person lists. That mirrors what every toolbar choice does. The gap between the two shows where the time goes if the 10 ms target is missed. FindEntry("mnuAtt1") is dereferenced without a check, which is acceptable because the catalogue is expected to hold that entry and a crash there would be loud.

Beyond this file, the registry needs the Atterberg registration and the report header needs the body class, and both are already underway. The selection test that relied on "mnuAtt1" having no window now has to register "AttSoil" with no window explicitly. The header comment of this file has to name the new targets. On the test side, the window-wide preview-versus-paper check should include mnuAtt1 and mnuAtt2, allowing for the body standing lower on the preview. The benchmarks themselves only need to fail loudly when the PDF is not written.